The nomenclature record header has become a catch-all. It exports things that almost nothing needs: a per-position "treatment" classification, a helper that says whether a step adds a row, a position-count constant, a one-argument quoting overload and the list of codes purged by detruitcodesinami. This surface has to be kept in sync with the real steps for no benefit. The header should keep only what the steps actually use: the record description, the row writer and the queries that find rows. The steps that count a recordset's rows before walking it also need one shared way to do it, and that way must keep Jet's error on an empty table.

Today the header exposes `treatment()`, which derives each position's fate from `StampPosition`, `copiedPositions` and `addsRow`. It also exposes `addsRow` itself, `RecordPositions`, a `jetQuoted(text)` overload that only forwards with an empty prefix, and `purgedCodes()`. The only real caller of `addsRow` is synchrotrajet, which uses it to choose between `addNew` and `edit`. That choice can instead go to `PendingRecord`, constructed with the no-match flag. That object then owns the update, so the catch handler no longer needs `dropPending`. `purgedCodes()` has a single caller, detruitcodesinami, so I will inline the eight codes there in the same order. Keeping the list in the header only made it look shared. I will drop `RecordPositions` but keep the fact it carried in the namespace comment: positions 0 to 20, with later columns never touched.

For the Anciens step I want `copiedPositions` to read more plainly. Position 2 is prepended only when LanguageCode is exactly "FR", which keeps the result ascending as `writeRow` expects. I also need a small shared helper for counting. It moves last, reads `recordCount`, moves back to first and returns the total. I am putting it inline in the header rather than in a separate support header, since the nomenclature steps already include this one. One detail matters here. On an empty recordset, `moveLast` raises 3021, just as the original move to the first row alone would. So the failure a step reports does not change. I will not guard against emptiness, because that would hide an error the existing steps surface.

Any tests that call `treatment`, `addsRow`, `purgedCodes` or the one-argument `jetQuoted` still need a look and must be rewritten against the remaining API. Tests should pin down four things. First, `copiedPositions` for Anciens with "FR" and with other codes, including exact case. Second, that `countFromFirst` returns the count and leaves the cursor on the first row. Third, that it fails with 3021 on an empty recordset. Fourth, that detruitcodesinami deletes the codes in the listed order.